The project includes in this source file are out of alphabetical order. The jobs/user_notifier.h and platform/shell_open.h includes are scattered among the settings and utilities includes. A long filter-string expression in the file-chooser also overruns the line width used elsewhere. The file should match the project's formatting style so diffs stay clean and formatter runs stay quiet.

This file's project-header block lists settings/settings_binder.h and settings/ui/panel_settings.h first. It then puts platform/shell_open.h, utilities/ui/tooltips.h and finally jobs/user_notifier.h, which is not alphabetical. Neighbouring files are being brought into the same sorted order: jobs, then platform, then settings, then utilities. Long expressions are being rewrapped to one column limit as a formatter would do. Here, the filters string built in DefaultServices' chooseFile lambda breaks after the first QString::fromUtf8(kScriptFilter) segment and runs too long. I rewrap it after the first ";;" separator so the continuation aligns under the opening expression.

Both edits are purely cosmetic. Reordering these headers should not change behaviour, though I'll check that none of them depends on being included after another. The concatenated filter text stays identical, in the same order: text, script, then all files. No tests are needed beyond a clean build. Running the formatter afterward should leave this file unchanged.